Today each place that turns a sound clip into the device's 44100 Hz stereo 16-bit form does it through SDL's one-piece converter. That covers the SDL sound output and the clip-matching tool that checks a capture. The game now has to play through outputs other than SDL, such as a sound server, and those outputs have no such converter. We want one conversion that every output and the checking tool share. It should widen 8-bit samples, double mono, and change the rate, so a clip sounds identical whichever way it is played.

At present the SDL output's InDeviceFormat builds an SDL_AudioCVT and runs SDL_ConvertAudio over the whole clip, then trims the result to whole frames. The clip-match tool repeats that same SDL call so its expectations agree with what SDL produced. Any other output would have to link SDL just to convert samples, and it would still depend on whatever SDL's resampler happens to do. I want a plain conversion in the wave code that takes a PcmWave and a target rate and returns stereo 16-bit little-endian bytes. The SDL output and the tool then both call it, and the tool no longer includes SDL at all.

The conversion does the simple thing. A clip already in 2-channel 16-bit form at the target rate is copied unchanged. Otherwise a missing second channel reads channel 0, and 8-bit unsigned samples are centred on 128 and scaled by 256. The output length is frames times the ratio of the rates, and each output frame is a linear blend of the two source frames around its position. The upper neighbour is clamped to the last frame, so the tail repeats the final sample instead of reading past the end. Results are rounded and clamped to the int16 range. I need to watch for a clip with zero frames, because frames minus one would wrap. The output frame count is zero in that case, so the loop never runs.

The test should cover four cases. A clip already in the target form passes through unchanged. Mono 16-bit doubles to both channels, including -32768. For 8-bit, 128 maps to 0, 255 to 32512 and 0 to -32768. A 22050 Hz clip of 0 and 1000 comes out as four frames: 0, 500, then 1000 held.